The settings store, the command-line settings command and the mosaic writer have no user interface of their own. Yet they can only report errors and show messages through the dialogs module. The mosaic writer also takes tile paths from the download module. Because of this, settings and mosaic code cannot be built or reused without pulling in dialog and download code. The error-reporting interface and the tile-path helper should live with the shared code those modules already depend on. Behaviour and message text should stay exactly the same. The touched files should also match the project's formatting style.

Today the settings store includes the dialogs module's error-report header. It also takes a `dialogs::UiPort &` in `LoadFromRegistry`. In the Broken case it calls `ui.ShowMessage(..., dialogs::Icon::Exclamation)`. When reading a value fails, it reports through `dialogs::ReportException` with `dialogs::ProcedureText("LoadFromRegistry ", "", 0)` and `dialogs::kMessageMode`. The settings command in the CLI does the same in its `Save`, using `dialogs::kWindowMode`. The mosaic raster code threads `dialogs::UiPort &` through `WriteTiles`, `ComputeStatistics`, `AppendLayout` and `Refuse`. It also builds tile paths with `download::TilePath`. None of these is dialog code. They only need a way to show a message and report an exception, yet the include graph makes settings, cli and mosaic depend on dialogs, and makes mosaic depend on download.

The cause is simply where things live. The UI port, the icon enum, the report modes, `ProcedureText` and `ReportException` sit in the dialogs module, so every lower layer that wants to report has to reach upward. The fix I want is to move that interface into common, next to `error.h` and `text.h`, which these files already include. I also want to move the tile-path helper into tiles, where the grid and tile list types already live.

I could leave the headers where they are and add forwarding aliases in common. That would keep the dependency on dialogs, though, just hidden. I could instead give settings its own small callback type. But then there would be two reporting paths that have to agree on modes and message formatting. Moving the one interface down keeps a single definition. The call sites then drop the `dialogs::` qualifier, since the types will probably sit in the enclosing `tessaro` namespace. That is visible from `tessaro::settings` and `tessaro::cli` without a using-declaration.

Everything behavioural must stay put. That covers the Broken message text plus " The settings are left as they were.", the Exclamation icon, and the `LoadResult` values returned. It also covers the rethrow when `unusable` is null, and pushing `info.savedName` and continuing otherwise. The outer catch must still return `Failed`. In the CLI, the "Nothing was saved" message and the `kWindowMode` report on a failed save keep their text. The header declaring `LoadFromRegistry` has to change its parameter type in step with the definition, and so do the mosaic declarations. Other callers of `download::TilePath` or the dialogs error header, probably in the download and dialogs code themselves, still need a look. The dialogs module should then include the common header rather than its own copy.

While I am in these files, I will let the formatter reflow them. That means sorting `<unistd.h>` before `<utility>`, splitting the one-line `Q` helper, and re-wrapping `kLoadOrder`, the `std::exchange` in `FormatProblem`, the range message in `SetUpDown`, and the `Key` enum one entry per line. This is purely layout. The order of `kLoadOrder` and of `Key` must not move, because the load order decides which boxes keep their values after a part-way failure. The save order follows `Key`. The `static_assert` on `kKeyCount` should keep guarding the count.

For tests, I want the settings and mosaic targets to build and link without the dialogs and download modules. Existing load tests with a fake `UiPort` should still pass. They should check that a broken file yields `Broken` with the same message and Exclamation icon, and that an unreadable value is listed in `unusable` while earlier boxes keep their loaded text. They should also check that a throw without `unusable` ends in `Failed`. A mosaic test should confirm that tile paths resolve to the same files as before.